When the registry stops answering for a while, the scraper gives up on a page or member after about eleven quick attempts and marks it failed, and a stop request is ignored during the retries. It should wait out a registry outage, keep honouring pause and stop, and only then fail.

Today PostWithRetries makes at most MaxAttempts (11) tries. Before each try it calls WaitWhilePaused, and after each thrown Error it logs the message and sleeps one second. It never checks for a stop request. It also retries only on thrown errors. An HTML page or a body cut short comes back at once, and only afterwards does HoldsDataObject reject it, so PageStep and MemberStep call PageFailed or MemberFailed. A short outage therefore costs real pages, and stopping can take up to eleven seconds. Each caller also sets the HTTP options and content type, then parses the reply itself.

I want to move all of this into its own member object instead of growing PostWithRetries. It will own the content type, the parsing, the data-object check and the waiting. It gets http_, the clock and surroundings_.registryHost, which it probably uses to judge whether the registry is back. It also gets callbacks for Log, WaitWhilePaused and Terminated. Callers then only test the returned JsonValue for emptiness. Tests should pin down four things: a stop request ends the wait, pause is still honoured, a non-data answer is retried rather than accepted, and an empty result still leads to PageFailed or MemberFailed.